OrganizedList carries three whole-list accessors: GameNames, GameNameBytes and MapperEntries. Each one loops over every row. Production code does not need them. They exist so that tests and one benchmark can compare a whole result in one expression. That bloats the class's public interface and keeps extra code in the library that nothing shipping uses. I want the public surface of OrganizedList cut back to its per-row accessors. The tests should still assert whole lists as easily as they do now, and the benchmark should still report how many files were organised.

Right now OrganizedList exposes per-row accessors: Size, GameName, MapperText and NameBytes. Alongside them sit three convenience methods under the comment "Every row at once". GameNames builds a QStringList from GameName(row). GameNameBytes builds a Names container from NameBytes(row). MapperEntries builds a QStringList from MapperText(row). All three loop from 0 to Size() and have no logic of their own. The callers I know of are in test code: the organizer tests, the Names test and the benchmark main. Before deleting the methods I still want to grep for any remaining use in production.

These loops are pure projections over the public per-row API, so they don't need to be members. I'll move them into the test harness header, into the quilo::test namespace next to Folder, as inline free functions taking a const OrganizedList&. That header then has to include rom/Organizer.h, plus QStringList and vector. I did consider keeping the members and just marking them test-only. Moving them out is cleaner: the class keeps only what the UI model needs, and the test helpers can change without touching the library.

For GameNameBytes, the member returned OrganizedList::Names. The free function will return std::vector<QByteArray>. The Names test compares its result with ASSERT_EQ against listed.names, so that type has to be comparable with a vector of QByteArray. Probably Names is exactly that alias. If it isn't, the comparison won't compile, and that will point me to the mismatch.

In this organizer test file the call sites switch from organizer.Result().GameNames() to GameNames(organizer.Result()), and the same for MapperEntries. I add using-declarations for quilo::test::GameNames and MapperEntries next to the existing Folder one. The Names test gets the same treatment for GameNameBytes and GameNames. I need to watch for name lookup issues: with `using namespace quilo` in effect, the unqualified calls now resolve to the test helpers. That is fine once the members are gone, because nothing else in quilo will be named GameNames, and the using-declarations make the choice explicit.

The benchmark only used GameNames().size() to count the organised files. Building a whole string list just to count it is wasteful, so I'll read Result().Size() directly. That gives the same count without pulling the test harness into the benchmark.

I am not adding new tests. The existing assertions already pin the behaviour: ordering by name versus stably by mapper, an empty folder producing an empty list, a stopped run keeping the files probed so far, a second Enter starting with an empty result, and non-text file name bytes round-tripping through GameNameBytes. Those expectations stay word for word. Only how the lists are gathered changes, so if they still pass, the helpers reproduce the old member behaviour exactly.